Reading a ClientHello from the start of a flow sits on the hot path: it runs for every new connection, and most calls end early with "not TLS" or "needs more bytes". Today even those early answers pay for work they do not need. Full result objects are built up front on every call, big-endian numbers are assembled byte by byte in a loop, and every byte of a server name goes through a chain of range comparisons. Please make these paths cheaper without changing any result the reader returns for any input.

Right now `readClientHello` builds two complete `ClientHelloReading` values on entry, `notTLS` and `needsMoreBytes`, before it has looked at a single byte. It then copies one of them into `incomplete`. `readBody` builds its own `notTLS` the same way. A reading carries a `ClientHelloInfo`, which probably holds a server name and a protocol list, so each of these costs a construction and a destruction. Returning one of them also means a copy, because a named local that is returned on some paths and not others cannot be elided. Most calls stop at the first record-header check, so this fixed cost outweighs the real work.

I want each early exit to build its result only when it returns. A small helper that takes a `ClientHelloStatus`, default-constructs a reading, sets the status and returns it gives a single named return value the compiler can elide. Failure paths then pay only for an empty hello. `incomplete` becomes a plain status chosen from the cap, either `notTLS` or `needsMoreBytes`, and is passed through the same helper. I could keep the prebuilt locals and mark them static const, but returning them would still copy a whole hello. I could also return the status alone, but callers expect a reading. So the helper is the smaller change, and every caller keeps its signature.

`Reader::number` currently shifts in one byte per loop pass. Every use I know of reads one, two or three bytes: the two-byte version and extension type, and the one-, two- and three-byte vector lengths. A switch on `width` lets each case be a fixed expression. The default case assumes three bytes, so before I rely on it I need to check that no caller, including `vector` and the helpers that read names and protocols, ever asks for a width above three. A four-byte read would silently drop its last byte. The bounds check before it stays as it is, and `position_` still advances by `width`, now before the bytes are combined, which is fine because the pointer is taken first.

`isLabelByte` checks letters, digits, '-' and '_' with up to eight comparisons per byte. A constexpr table of 256 bools, built by a lambda with exactly the same predicate, turns that into one indexed load. The index has to go through `unsigned char`, because `char` may be signed and a high byte would otherwise index negatively. Bytes at 128 and above stay false, just as the comparisons made them.

Nothing here should change behaviour. The early returns give the same statuses in the same order, and at the size cap an unfinished message still reports `notTLS` rather than `needsMoreBytes`. The rest of `readBody`'s success path, where `reading` is filled in and returned, stays as it is. The header file and callers should need no change, though I should check that `ClientHelloReading` is default-constructible with `needsMoreBytes` as its default, since the old code relied on that and the helper overwrites the status anyway.

For tests, I want the existing cases to pass untouched. I also want a few that pin down the edges: an empty flow and a one-, two- and four-byte prefix of a valid header answer `needsMoreBytes`, and the same prefixes at the cap answer `notTLS`. A wrong first byte answers `notTLS` at once. Lengths read with widths one, two and three decode correctly, including bytes with the high bit set. Every one of the 256 byte values gives the same answer from `isLabelByte` as the old comparison chain, which I can check in a loop against the predicate written out inline.